When the listener floods the window with busy-lamp reports, each report becomes its own posted message. The queue then grows with the number of reports instead of the number of nodes. Reports that are still waiting for the window should fold into one message per kind, holding the latest state. The listener test that expects every intermediate presence state has to accept this.

Today the test ALegendFetchDoesNotHoldBackNodesAndCalls releases the held legend fetch. It then expects two UpdateBLFUserInfos messages in strict order, "On holiday" then "In a meeting". That holds only while every report posts its own message. Once the callback manager merges reports that arrive before the window has taken the previous one, the second report may fold into the first. The window then sees only "In a meeting". The exact count of messages depends on timing, so I can't pin it.

I'll read messages until the last one seen carries "In a meeting", and fail if more than two arrive. If there are two, the first has to be "On holiday", which keeps the order check. I prefer this to forcing the window to drain between reports, because the merging is the behaviour the product wants. The merge itself (latest state wins, the first report keeps its position, one log count) belongs in the callback manager's own tests, not here.